When a dive plan is saved, deleted or logged, the plans that come after it in time keep their old figures. A later repetitive dive still shows the surface interval and group from a dive that no longer exists or has changed, until someone opens and re-saves each one by hand. Later plans should bring themselves up to date whenever an earlier plan changes. Logging others in a sequence should also stop at a missing previous dive. The new-plan dialog should refuse an out-of-range date year or dive number before writing anything.

Today `DeleteButton` just calls `remove()` on the plan dataset. `LogButton` sets `Logged` and posts. Nothing revisits the plans that follow. Each plan's repetitive figures come from the dive before it, so deleting, logging or retiming one plan leaves every later plan computed against stale data. The only way to fix them is to move to each row and save it again, sometimes more than once, before the values stop moving. `LogOthersInSequence` stops only when `sequenceNumber <= 1` or when `previousId` has already been seen. A chain whose `previousId` is 0 or missing keeps trying to log a nonexistent plan.

I want one routine, `FollowLaterPlans`, that does what the user would do by hand. The hook belongs in `savePlanRow` in `PlanContext`, so every save follows up. The engine wires `laterPlans` to the records object. The context keeps the follow-up from re-entering itself while the routine's own saves run. Delete and log call the same entry point with the deleted or logged plan's `TimeOut`. For delete, I read `PlanId` and `TimeOut` before `remove()` and wrap everything in a `TransactionGuard`, so the removal and the follow-up commit together.

Inside the routine I only act when the dataset is open, non-empty and in Browse. I copy `DivePlanState` and the current `recNo()` first, and restore both at the end. The user should land back on the row they were on, and see the state they saw. Each pass rebuilds the candidate list from the dataset, because a delete shifts row indexes. A candidate is a plan other than the changed one, with valid `TimeIn` and `TimeOut` and a `TimeOut` after `from`. I sort by `TimeIn`, breaking ties on `PlanId` so the order is deterministic. For each candidate I save the row, rebuild its lists and check the repetitive window. Then I keep saving until the row's field values stop changing, capped at 10 saves.

I could do a single save per plan, which looks simpler. But one save can shift a value that only settles on the next save, so comparing whole-row values is the honest test. Passes repeat while anything changed, capped at 5, so a cycle cannot spin forever.

The cutoff matters for cost. A dive whose `TimeIn` is more than max(repetitive window, 24) + 1 hours past the furthest `TimeOut` reached so far owes nothing to what came before. Neither do the dives after it, so I break there. `reached` grows as later plans are processed, because each touched plan can pull the next one into range. Exceptions from `RebuildPlanLists` are swallowed so that one bad plan does not abandon the rest. The home index is bounds-checked because a delete can leave it past the end.

For the dialog, I parse the date text. Before any insert I ask for a date refusal and then a dive-number refusal from `PlanValueTextRefusal`, which also catches digit strings too long for any integer. On a refusal I warn and return false, and the dialog stays open. If the date cannot be parsed, I leave that to the existing save path. The chain loop switches to `LogChainGoesOn`, which also requires `previousId > 0`.

Tests should cover several cases. Deleting an earlier plan should update a later plan's repetitive figures. Logging should follow up without altering the logged plan. A plan beyond the cutoff should stay untouched. The cursor and state should come back after the routine runs. A chain with previous id 0 should stop. An out-of-range year, or a dive number above 99999, should make the dialog save return false with a warning and no new record.